Two threads that hand work back and forth through a pair of events, as the drawing thread and the main thread do, pay for a mutex lock and unlock on every Set, Reset, IsSet and Wait, even when no thread is asleep. That is the common case for a fast exchange. Spinning waiters watch a separate hint flag and then still take the lock. Two events placed next to each other in memory can also share a cache line. The event should cost no lock while nobody sleeps, and it must never lose a wake-up.

Today the Event keeps a plain bool signalled_ under m_, with an atomic hint_ that mirrors it for SpinThenWait. Every operation locks m_: Set writes the flag and the hint and then signals or broadcasts, Reset and IsSet lock just to write or read, and Wait and WaitUntil sleep on c_ until signalled_ is true. For auto events they clear it afterwards. When SpinThenWait sees the hint, it goes on to call Wait, so even a spin that succeeds ends in the lock. During a tight hand-over, both threads hit the mutex on every turn.

I want signalled_ itself to be the atomic, with a sleepers_ count beside it. Set stores the flag and takes the mutex only when sleepers_ is nonzero. A waiter raises sleepers_ under m_ and then checks the flag inside the condition predicate before it sleeps. With every access sequentially consistent this is Dekker's pattern: either Set sees the sleeper, or the waiter sees the flag. If Set sees a sleeper, it waits for m_, and the waiter releases m_ only by going to sleep, so the signal reaches it. I'll write that argument next to Set. Release/acquire alone would not rule out both sides reading the old value, so I keep the default ordering on the store to the flag and the load of sleepers_. Reset can be a release store. hint_ goes away.

I'll put the "take" step in one private helper, TryTake. For a manual event it simply reads the flag. For an auto event it uses a compare-exchange from true to false, so that exactly one waiter consumes each signal. The fast paths in Wait, WaitUntil and the spin loop all use it, and so does the predicate under the lock. A WaitUntil that times out still lowers sleepers_. A spurious wake just runs the predicate again. I'll mark the class alignas(64) so that two neighbouring events don't share a cache line. The header comment should say that the mutex now serves only sleepers.

The existing test of auto reset should still hold. I'll add a ping-pong test: a server thread calls SpinThenWait and then Reset on one event and Sets the other, while the main thread calls WaitUntil with a guard deadline. It runs once with no spin and once with some spin. A lost wake-up stalls the exchange, and the guard turns that into a failure. The test also checks that the served count equals the number of turns.